Three problems with queued page navigations.

First, a local page address is measured whole against the path limit, query included. A page that hands the next page a sizeable set of globals in the query is refused, even though its path is short.

Second, a queued navigation to a local page that does not exist answers 1 and only fails later. The same navigation run at once answers 0.

Third, building queued pages is not charged as page work, so a long build can overrun the frame.

Wanted: the path and the query are bounded separately, a missing local page answers 0 up front, and page builds are budgeted one per slice, with nothing built on a running call's leftover time.

Today `Navigation_UrlFits` and `Navigation_WideUrlFits` treat a local address as one string. Its whole length, query and all, must fit in `kPagePathUnits`. The wide check even applies that unit count to web addresses, with the comment that the bytes are checked at load time. The query of a local address becomes the new page's globals, so it is really a document the page hands the engine. The natural bound for it is `kScriptDocumentBytes` of UTF-8, the same bound script_charge.h sets for such documents, not the path's limit. I'll split at the last "?". The text before it is the path and is held to `kPagePathUnits`. The text after it is the query and is held to `kScriptDocumentBytes`.

In the wide version I can skip the conversion when three bytes per unit already fits. Otherwise I measure the query with `WStr_ToUtf8Buf`. A wide web address gets the real UTF-8 byte bound, `kNavigationWebUrlBytes`, so both checks agree. Both checks still run before anything is copied.

For missing pages I'll add `Navigation_LocalPageMissing`. It copies only the path into a stack buffer and asks whether the file exists; for a web address it answers false. I call it in `Ask` only after the quota check. That way an application past its limit costs no file lookup. A local page that is missing now answers 0 when it is asked, just as it does when run at once. The header's `Navigate` comment must list this case.

`RunWaiting` currently loops while `LuaPort_FrameSpent` is false, and the build itself is not page work. I'll wrap each `RunAsked` in `LuaPort_BeginPageWork` and `LuaPort_EndPageWork`. Each build then runs whole on one call's budget, page code and native build together, and its time spends the frame's budget. What remains waits for the next frame. Around each build I also set the app maker to the current application, so the history entry and the address copy are charged to it.

The frame step will pass `safePoints=true`, so `ScriptSafePoint` frees what the ceiling released before the next build needs room. `SwitchTo` must stop draining the queue when called from inside page code, checked with `LuaPort_InPageCode`. Otherwise a queued page would be built on the leftover time of the running call, and a page's chunk could be cut halfway. A `HasWaiting` accessor lets the engine see whether anything is queued. The frame step's call site probably needs updating, and I still need to look at it.

Tests should pin down these cases:
- A deep path one unit over `kPagePathUnits` is refused.
- A query one byte over `kScriptDocumentBytes` is refused.
- A query past the path limit but within its own bound is taken, and its global has the expected length.
- Web addresses at and one byte past `kNavigationWebUrlBytes` behave correctly.
- A 16 MB name is refused.
- A missing local page answers 0.
- The refused cases never change the page shown.